Each stored batch in a load gets an answer from Odoo: a struct holding the ids of the rows it stored and a list of messages. Today that answer goes through the general XML-RPC reader, which builds a complete value tree even though the caller needs only the id count and the messages. For a batch of 1,000 rows this is work done for nothing, and it happens again for every batch. Reading the load answer should cost less. Every reply must still end in the same stored, rejected or unanswered outcome, with the same error texts, as it does today.

The load path posts a request body, and the `call` overload for that path passes the reply to `parse_xmlrpc_response`, which returns a whole `Value`. `batch_outcome` then looks inside that value for `ids` and `messages`. `PlainReply` already reads plain marshaller output quickly, giving up on anything the tree could read differently. Its head and tail checks sit inline in `read()`, and `take` takes a `string_view` and calls `memcmp` with a length only known at run time. I plan to move the head and tail into their own steps and add a load reader that counts ids into a `LoadReply` rather than building an array of them. Members the caller does not keep still have to be checked, so a bad reply is still refused. The value readers will also run with no output and only check what they read. I will turn `take` into a template over literal arrays so the length is a compile-time constant, because it runs several times per id.

`call` and `xmlrpc_load` will return `Result<LoadReply>`, and `batch_outcome` will take one. A `load_reply_of` conversion from a `Value` lets tests and fallback paths reach the same shape. The risky part is agreement between the two paths. A test should run each body through `parse_load_response` and also through the whole-tree reader plus `load_reply_of`, then require equal outcomes. The bodies should cover: no messages member, extra members, messages that are not objects, messages with no text beside ids, warnings alongside ids, and odd layouts that must fall back.

For timing, I will add a benchmark next to the search_read one. It builds one answer for 1,000 ids in the one-element-per-line layout and reads it both ways. Each iteration checks `id_count`, or the size of `ids`, against `kBatchRows`, so a silent failure cannot look fast.